Typing a category's name into the food search box, for example "shuiguo", "sg" or "水果", only lists foods whose own names happen to match. Nothing gets the user to the category itself. If no food name matches, the box says nothing was found, even though the query names a real category.

When the query is a category's whole name, read the same ways food names are read (characters, full pinyin, initials, fuzzy sounds when they are on), that category should show as a result of its own above the foods. Choosing it should open the category in the tree. A query that is only part of a category's name should not count as a match.

Right now the index only builds match texts for food names and their aliases. The addText function normalizes the text, records units and readings into a Text entry, and pushes it onto m_texts, which is grouped by food. Categories sit on each SearchableFood as a plain string and are never matched, so there is no way to answer "which categories does this query name".

I want categories read exactly as food names are, so I reuse the same machinery instead of writing a second matcher. I split addText so that a new makeText builds the Text and returns it as optional, with nothing for a text that normalizes to empty. addText then just pushes the result. After the foods are sorted, I walk them once and collect each distinct non-empty category in food order. Each one gets its own entry in a separate m_categoryTexts list, and the entry's `food` field holds the category's position in m_categories. Keeping these out of m_texts matters, because collect assumes m_texts belongs to foods. A category whose name normalizes to nothing is skipped and never gets a position.

For matching, I build the query the same way search does and return nothing when it is empty or longer than MaxPinyinQuery. I prefilter on letters and starts, then try the match modes tier by tier, using only the first half of the tiers when fuzzySounds is off. A category counts only at SearchRank::Exact, which is what keeps "shui" from matching 水果. Hits are stable-sorted by tier, so ties keep food order.

Outside the index, the search box has to list these lines first, carry the category on its own role, and emit a new signal when one is chosen. The "nothing found" line must be held back when only categories match. The lookup window needs a way to open the category in the tree. The test should pin down that the full pinyin, the characters and the initials all find 水果, that another category such as 蔬菜 works too, and that a partial pinyin or a food name returns an empty list.